The fuzz helper that fills scratch databases passes hostile infinities and NaNs straight through. The database layer now refuses to store numbers that are not finite, so those rows get lost. The damaged-file path never gets exercised. The helper should still write such values the way a damaged file holds them. Callers also need a way to know when a numeric column kept an infinity, so they can expect the refusal.

Today writeScratchDatabase binds every value from hostileValue as a parameter and ignores the result of the insert. The layer's bind now rejects a non-finite Real with "A number that is not finite can not be stored." So any row that draws an infinity or NaN simply vanishes. The fuzzer then never reaches the readers' refusal of damaged files. I'll handle the two cases differently. A NaN becomes a Null value, since that is what SQLite makes of one anyway. An infinity goes into the SQL text as the literal 9e999 or -9e999 instead of a bound parameter. SQLite keeps that as an infinity, the way a damaged file would hold it.

Callers need to know whether the file now holds something every read will refuse. So I'm adding an optional bool* nonFinite, defaulting to nullptr so existing callers keep compiling. It is reset to false at the start. It is set only when the insert succeeds and the infinity landed in a column other than Text or Memo, because a text column probably stores it as text. Duplicate-key refusals still drop the row and leave the flag alone. The header comment must say all of this. A fuzz target should then check that the reads fail exactly when the flag is set.